When a directory is unpacked, its archived protection is set once at creation and then again by name in the final pass that restores directory attributes. A directory whose mode already gives the owner read, write and execute should not be changed by name a second time.

Today SetDirectoryAttributes walks the remembered directories in reverse. For each one with ATTRIBUTE_MODE it calls SetProtection on the path with ProtectionForMode of the archived mode. The creation step already applies FILLING_MODE(mode), and I am moving that call so it runs while the new directory is still locked. FILLING_MODE presumably only makes sure the owner can fill the directory, though I still need to confirm that. If so, a mode with all of 0700 already set gets nothing added, and the late pass repeats the same change through a name that may by then lead somewhere else.

So I skip the late call when (mode & 0700) == 0700. I prefer this plain owner-bits test to comparing FILLING_MODE(mode) with mode, because it is simple and says what the final pass is for: taking owner bits away. Making this safe needs other changes too. UnpackDirectory must set the protection before UnLock. The DOS test double's SetProtection must resolve a name held in heldLocks through that lock's descriptor.

A test should check two cases. A 0755 directory should get exactly one protection change, made while locked. A 0500 directory should still end at 0500 after the final pass.